Many workbench test suites, including the demo test, each repeat the same setup: a recording observer and a Workbench, the observer attached, buffers started up, and the recording cleared. This duplication should be replaced by one shared way to get a started workbench, so suites stay consistent and are easier to write.

Today DemoTest is a plain TestWithParam, and RunsWithoutWarningToItsLength builds its own RecordingObserver and Workbench inline. It sets wb.observer, calls startUpBuffers, and clears the recorder before loadDemo. Other suites do the same thing in their own SetUp. Some of them, like those using SnapshotObserver or ProbeObserver, also set rec.wb. I want a single fixture template in the test support headers, templated on the observer type with RecordingObserver as the default. It would own rec and wb and do that start-up sequence in SetUp. It probably also needs to assign rec.wb when the observer has that member, and that still needs a look.

For a parameterized suite like this one, I combine the fixture with WithParamInterface<DemoCase> rather than TestWithParam. That way the test body can use the inherited wb and rec directly. The demo test then no longer includes recording_observer.h and pulls in the new header instead. Suites that subclass the fixture and override SetUp must call the base SetUp first. The existing expectations on recorded events should still pass unchanged. That confirms the fixture clears the recorder after start-up exactly as the inline code did.